When the write file is locked, the tool says "Write file is in use by another run of this tool". That claim is stronger than the tool can back up. Any program can hold that lock, such as an editor, a backup job, or a plain flock from a shell, and the message then sends the user looking for a second run that does not exist. The message should say the file is locked by another program, possibly another run. The refusal and the untouched output should stay the same.

Today open_output_file gets a status back from the platform layer. When that status is platform::error_in_use, it throws run_failure with failure::output_in_use, and the message table maps that failure to the text about "another run of this tool". The check is probably a lock on the output file. The lock does not record who holds it, so the tool cannot tell another run's lock from any other program's. The only honest message names the general case and mentions another run as one possibility.

I want to rename the failure itself as well as change the text. The enum value becomes output_locked, the message constant becomes output_locked, and the for_failure entry is updated to match. That keeps the name describing what the tool actually knows. A code comment will say that the lock may be anybody's, so nobody narrows the wording again later. Renaming the enum value keeps its position in the enum, and the static_assert on for_failure's size still holds. The throw site in open_output_file changes only the name it throws.

For tests, the existing mid_shuffle_test case about a second run in the same folder keeps its exit status 1 and the untouched output. Only its expected console text changes to the shared output_locked string. I am adding an end-to-end test where the test process itself opens shuffled_file.txt and takes an exclusive flock before running the tool. That test expects exit status 1, the banner followed by the new message and the key wait, and "keep me" still in the file. It pins down that a lock held by an unrelated program is refused and left alone.